The recovery GUI tests and the oracle test against The Sleuth Kit only exercise raw, VDI, VMDK and VHD images. The app is now meant to open qcow2 images (including backing-file chains), VHDX, split raw sets and streamOptimized VMDK. None of these paths has end-to-end coverage: nothing checks that they list the same volumes as the raw disk, that the image page shows the whole chain, that files recover byte-for-byte, or that a missing qcow2 parent gives a clear error naming the file that was looked for. Add that coverage.

Today the data-driven test everyContainerListsTheSameVolumes walks a table of fixtures (raw, VDI, VMDK) paired with an index into an array of VhdInputDialog radio-button member pointers: dynamicDisk, fixedDisk, vdiDisk, vmdkDisk. Each row opens the image page through the chosen radio button and checks that the scan-mode page lists the same volumes. The dialog now has qcow2Disk and vhdxDisk buttons, so the first step is to extend that array to six entries. Then the new rows can use indices 4 and 5. Split raw (mbr-split.001) goes through the raw button, index 1. The streamOptimized VMDK goes through the VMDK button, index 3. The point is to show that each new container reads as the same disk as mbr-disk.raw.

Listing volumes is not enough for qcow2 chains and VHDX. A chain is only right if reads reach the lower layers. Any cluster the top image lacks has to come from the middle or base file. So I want one more data-driven test that goes from the image page all the way to saved files. It is parameterised by image, a bool picking qcow2 or VHDX, and the expected chain text. On the image page it checks four things: no prompt was raised, chainValue lists every file with its format, one per line from top to base, sizeBox equals the raw fixture's size in MiB, and imageType is 4 or 5. After that it goes through the scan mode, the volume list (volume 1) and the recovery mode. It then scans and calls saveAndCompare against the FAT32 "docs" set, the same helper the existing flows use. I also take a screenshot of the chain page, since that is the new piece of UI.

The broken-chain case needs its own test. I copy only mbr-chain-mid.qcow2 into a QTemporaryDir, so its backing file cannot be found. Then I assert that the last prompt contains the full path of mbr-chain-base.qcow2 in that directory. This pins two things: the parent is resolved relative to the child's own directory, and the message names what was sought rather than giving a generic failure. I use QVERIFY2 with the message text so a wrong wording shows up in the log.

Alongside this, the oracle test that compares recovery with TSK should also run through the new containers. TSK cannot read qcow2 chains or VHDX itself. So each OracleCase gets an optional ourImage: TSK still reads mbr-disk.raw, and ondrel-cli reads the container instead. The expected hashes are unchanged and only our input differs. If the fixture is absent, the case skips rather than fails. The test-name generator appends "_as_" plus the container name, so the case names stay unique.

Per the fixture comment, I pick volumes that sit in different chain layers: volume 0 (NTFS) in the top image and volume 2 (FAT16) in the middle. That way a wrong fall-through to a parent layer shows up as a hash mismatch. For VHDX, volumes 0 and 1 are enough.

The fixtures themselves, and the qcow2Disk and vhdxDisk members, probably come from other work. Their names in these tests have to match what that work provides.